A running protocol's status reporter decides whether to abort by reading one process-wide abort flag. So one job's Stop or lost carrier could end another job's transfer, and tests must reset shared state. Each reporter should react only to its own job's Stop or lost carrier, and a late Dial Now should never end a transfer.

Right now WindowStatusReporter::AbortRequested returns comm::kUserCancelled when the global JobAbortFlag holds kAbortStop or kAbortCarrierLost, and 0 otherwise. The modem's PollHook and WaitForModemResponse read the same global, and the tests need an AbortFlagGuard to reset it. The real fault is that the state is process-wide. The job context now carries its own JobRequests, and the modem gets a Watch hook for them. I'll give the reporter a non-owning pointer to the job's requests, set through WatchRequests and stored as m_requests. This header also needs to include jobs/JobContext.h. I'm not adding a reporter-local flag, because that would only create a second copy of the job's state.

With no requests attached, AbortRequested has to return 0, so an unattached reporter runs to its end. It should abort on Stop or on a raised carrier loss and ignore Dial Now. The job rig has to attach both the modem and the reporter to context.requests. Tests should pin the null case, lost carrier, Stop, Dial Now, and that another JobRequests' Stop has no effect.